The link-counter code builds comma-separated id lists by hand when it splices bill ids into its SQL text. Other modules already draw on shared SQL value helpers. These lists should be formatted through that same shared number formatting, so every numeric literal in generated SQL looks the same across the codebase.

JoinIds walks a vector of int32_t ids and joins them with commas, turning each id into text with std::to_string. The resulting string is probably used inside an "in (...)" clause when the link counters (FConnectFlag or FChildren) are raised or lowered. That is the one place here where a number goes into SQL without the project's shared helpers. Other modules are moving toward common helpers; the bill-update module, for example, now uses LongOf, TextOf and IsBlank in place of its own local copies. So I include core/SqlValues.h and format each id with SqlNumber. The separator logic stays the same, and so does the empty result for an empty vector.

I still need to confirm that SqlNumber has an int32_t overload and returns std::string, so that the concatenation with the const char* separator still compiles. Negative ids and zero should come out as plain integers. A test should check that {1,2,3} joins to "1,2,3", a single id has no comma, and an empty vector gives an empty string.